List sections can only produce plain text or IPF source today. A list named with an ".HTM" or ".HTML" extension comes out as raw board bytes: characters like &, <, > and quotes are not escaped, and the board's code page is written as-is, so browsers show broken pages. Web-page lists should escape inserted texts and be converted from the section's CodePage to UTF-8. An unknown code page should be reported on the console and in the log, with the list then written unconverted.

Right now the list writer decides the list's mode with IpfMode, a check that the name's last extension is ".IPF" in any case. It hands a bool ipf through ListContext and WrapDescription. A third kind, HTML, doesn't fit a bool. So I'm replacing the flag with a ListKind enum and a ListKindOf in a separate list_kind.h that the expansion and description code can share. IpfMode goes away from this header, and the header comment then names the extensions and points to list_kind.h. The escaping for HTML has to follow the IPF pattern: inserted texts escaped, and an escape never split when a description wraps.

For the conversion, WriteList opens a code-page converter once per list and only for HTML. It is carried in ListContext so every expanded line, including header text and include lines, is converted as it is written. CodePage 0 means the texts are UTF-8 already, so I escape without converting. If iconv can't open the code page, I report "Unknown code page %d, %s written unconverted" to the console and log and write the bytes as they are. Nothing is opened when n is 0.

Tests should cover:
- ".Html" and ".htm" names in mixed case
- CodePage 850 output
- unknown CodePage 9999 and its message
- CodePage 0 escaping with no conversion
- a .TXT list that keeps the raw bytes